Sending a control value to the plugin has an error-reporting surface that hides what the call actually does. Today it can return "no memory" or "bad argument", and every caller has to check and log those, even though a value is always either sent or kept until there is room. I want sending a control change to be a plain action with nothing to check: the plugin always gets the value, and a port index that names no port is ignored. Callers should simply send. The nearby code that guards allocations the same way should be made consistent with this.

Right now `send_control_change` returns a `ZixStatus`. `ZIX_STATUS_BAD_ARG` covers an out-of-range port. `ZIX_STATUS_NO_MEM` covers the case where `have_backlog` catches `std::bad_alloc` while sizing the `waiting` and `values` vectors, clears them and returns false. The UI-side callers check the result and call `log_write_failure`, and `apply_control_value` even returns the status. The restore path only calls the `control_restored` hook on success. Added to that, `write_control` returns a bool that means the opposite of the `ZixStatus` it wraps, so `send_waiting_controls` reads it as "true means sent". That inversion is easy to misread.

I'd rather not make the catch more careful. I'll drop the try/catch entirely and let allocation failure behave as it does for any other vector growth in the project. `have_backlog` then becomes `make_backlog`, which returns nothing and only assigns and resets `num_waiting` when the size doesn't match `num_ports`, as it does now. `write_control` will return the ring's `ZixStatus` directly, with zero meaning sent. It bumps `sent` only on success, so the check in `send_waiting_controls` flips to "nonzero means stop". An out-of-range port returns silently, and the header comment has to say that callers check the index first.

The same pattern exists elsewhere, and I'll apply it there too. The worker's `take_request` drops its bad_alloc/skip branch and returns 0 or 1 in the status style. `worker_start` returns `ZixStatus`. `index_cycle_ports` in process preparation stops catching, so `process_prepare` only checks the rings. On the restore side, the running branch can call `control_restored` unconditionally, because sending can no longer fail. I'll move that logic into a small helper so `port_value_set` stays readable. The UI callers lose their logging.

Tests should pin down a few behaviours. With a full ring, repeated values for one port coalesce into one waiting entry, and `coalesced` counts each one. `sent` rises only for values that reach the ring. Older waiting values drain before a new one is written. An out-of-range index changes nothing. A restore while the host is running triggers the hook exactly once.